Hex encoding of bytes currently lives inside the digest module as hexLower and hexUpper, so code that only needs hex text has to go through the crypto layer. Hex encoding should be a general base facility, used directly by the MD5 utility and the other digest callers.

Today ZqMD5Util turns each digest into hex with security::hexLower. That covers the string, the Data buffer and the streamed file read in kChunkSize pieces. The hex routine is a private helper in the digest source with a lowercase and an uppercase table. Hex is not a crypto concern. Keeping it in security means every caller that wants "%02x" text must include the digest header. So the encoder moves to platform/base/hex.h as base::hexEncode. It is lowercase by default, and base::HexCase::Upper is there for WXUtil's uppercase md5. The digest header keeps hexLower and hexUpper as inline forwards, so any caller I don't migrate still builds.

In this file I include the new header and switch all three returns to base::hexEncode with the default case. The output must stay lowercase and byte for byte the same. CommonUtil and WXUtil change the same way, except that WXUtil's md5 passes base::HexCase::Upper.

A test should check that hexEncode gives two digits per byte in both cases. It should cover an empty input and bytes at or above 0x80, since signed char could go wrong there. It should also compare the MD5 of known text against the expected lowercase string.